The setup dialog's COM port list shows only bare names such as /dev/ttyUSB0 or COM3. When several adapters are plugged in, the user cannot tell which one is the instrument. The list should show what the system knows about each port, such as its description, manufacturer and USB vendor and product ids, so that users can pick the right port without trial and error.

Today the Qt serial backend only has ListPorts. It loops over QSerialPortInfo::availablePorts() and pushes a name into a vector of strings. On Windows the name is portName(). Elsewhere it is systemLocation(), the full device path. Everything else QSerialPortInfo offers is thrown away. The base SerialBackend is gaining a ListPortDetails that returns SystemPort records, with a default that fills in names only. For the Qt backend I'll override it to fill in description, manufacturer and, when hasVendorIdentifier() and hasProductIdentifier() say so, the ids. Otherwise the ids keep the default of -1.

The name must match exactly what ListPorts gives. The setup code matches details to list entries by name, and Open takes that name. So I'll move the _WIN32 choice into one small helper in an anonymous namespace and call it from both functions, rather than repeating the #ifdef. Each function still returns true, and each only appends to the vector passed in. A test should check that for every port the name from ListPortDetails equals the name from ListPorts, in the same order. It should also check that the ids stay -1 for ports that are not USB.